The normative-documents form still names its handler methods and widget members after the old form controls. That gives names like btnIncluirDocNormClick, cmbTituloChange, DBGDocNorm, EdtDtEntrada and GbStatusDocNorm, which say nothing about what the method does or what the widget holds. Other maintenance forms are being moved to plain English names that describe intent. This form should follow, so the header reads consistently with them and newcomers can understand it without knowing the old control naming. Behaviour, on-screen text and widget object names must not change.

In the header, the public handlers are grouped under a comment saying they are named after their controls: btnIncluirDocNormClick, bbtAplicarDocNormClick, bbtCancelarDocNormClick, btnExDocNormClick, btnCadHistoricoClick, plus the three combo change handlers. The private widget pointers follow the same Portuguese, prefix-heavy scheme, from RgReferentes through bbtCancelarDocNorm. The same cleanup is going through the signatories panel, the certified-companies editor and the history generator. In those, includeNew, applyEdit, cancelEdit, deleteCurrent and fields such as includeButton, applyButton, cancelButton, exitButton and editBox become the shared vocabulary. I reuse those names here so all the forms read alike. Inclusion in this form is an add-then-apply flow, so I use applyInclusion and cancelInclusion instead of applyEdit and cancelEdit. The combo handlers become titleChanged, identificationChanged and docTypeChanged. The history button's handler becomes openHistory.

I leave FormShow and sbStatusDocNormClick as they are. The history generator also keeps FormShow, and the status click takes a letter, much like sbSuspEmpClick, which also stays in the companies form. m_model, m_editing, m_filling and the private helpers such as reopen are untouched too.

The important point is that setObjectName strings must keep their old values. In the constructor I rename the C++ pointers, for example referentsBox and productsChoice, but still pass "RgReferentes", "RbProdutos", "LbAtencao" and so on. Tests, and possibly style sheets or findChild lookups, probably rely on those object names, so changing them would break things silently. The captions stay the same as well.

Beyond the constructor, every connect call and every handler body in the source file has to use the new names. Any test that calls the handlers directly, or any caller outside this form that calls them, needs checking and updating. The existing tests should pass with only those call sites renamed. A test that looks up children by object name and clicks them should behave exactly as it does now, and that confirms the runtime surface did not move.